The Graph Settings screen builds its caption row by hand: a bold "Caption" label next to a bare line edit, committed on editingFinished. That row looks and behaves differently from the other labelled cells in the details screens. The caption should use the same labelled-cell presentation and the same commit behaviour. The screen should also report a sensible preferred size when shown in a popover: 320 wide, with the height depending on whether a formula row is shown.

Right now the constructor makes a QHBoxLayout with a bold QLabel and a QLineEdit. It sets the placeholder to "None", an unlimited max length and an accessible name, and connects editingFinished to commitCaption. It also seeds the text from CaptionRole before calling refresh(). I want to replace all of that with an RVPWLabelCell titled "Caption". I'll keep the "None" placeholder on its text field and connect its textCommitted signal to a new writeCaption(QString). That way the committed text arrives as an argument instead of being read back from the field. Presumably the cell handles the label styling and accessible name itself. The cell's length handling still needs a check, because the old field explicitly allowed any length. captionField() stays in the API but now becomes out-of-line and returns the cell's text field, so existing tests and callers keep working. I'll add a captionCell() accessor next to it. Since the explicit setText goes away, refresh() probably has to load the caption into the cell. I need to verify that, and verify that commitCaption still fits the close and hide paths.

For sizing, I'll keep the screen bar in a bar_ member so that sizeHint() can add its height on top, the way a navigation bar sits above popover content. Without a formula view the hint is 320 by bar + 330. With one, it is 320 by bar + 350 plus the larger of the formula's minimum height and its size-hint height. Tests should check that committing through the cell writes the caption once, that the placeholder reads "None", and that both sizeHint branches give these values.